The flood benchmark builds its own copy of the demo connection settings and profile (the "demo" login and the "Pierrot" alias from Paris) pointed at the simulator's ports. Other test programs build the same thing. It should use the shared demo setup so the copies can't drift apart.

Right now main() in the flood benchmark fills a ConnectionSettings by hand. It points htmlServer and chatServer at 127.0.0.1 with sim.httpPort and sim.chatPort. Then it builds a UserProfile with login and password "demo" and alias 0 set to pseudo "Pierrot", age 25, sex 1, town "Paris", and pushes that profile. Another test already includes support/DemoProfile.h, so a shared helper for this profile probably exists there. I'll call DemoSettings(sim.httpPort, sim.chatPort) and bind the result to a const local. The WriteSettings call into the temporary directory stays the same. The const binding works whether DemoSettings returns the settings by value or by reference, so that signature needs no check.

The thing to confirm is that DemoSettings produces exactly the fields written by hand here: the two server addresses plus one profile with the same alias values. Otherwise the simulated login may reject the session, or the benchmark's results will shift. This is part of a wider cleanup of duplicated test data; the expected login step messages are also moving into a shared header. The check is that the benchmark still writes its config, connects and runs its ticks as it did before.